When a bitmap (non-TTF) Hangul font type is chosen, the viewer still draws every glyph with the system font. The bitmap fonts should actually be used, so that text looks the way the chosen font type promises. Selection highlighting must stay visible and unselected cells must not paint over the background.

Today HanLib_TextOut in TMuViewRender works out the text colour, including the Hanja help colour, and then always builds a QString glyph from ch and the optional low surrogate. It draws that glyph with the system font. A comment says this holds until the Hangul library is in place. Now that the Hangul library header is available, I can branch early. When Style.FontType is not ftTTF and Style.HanLib exists, I hand the character to HanLib->TextOutA with the canvas and position, whether the encoding is ttJis, and singleByte, then return. The pen has to be set before that branch, so I move canvas.setPen(text) up so both paths share it.

A bitmap glyph fills its whole cell, so its blank dots take the canvas background. That background should be the selection brush when the cell is selected and transparent otherwise, so unselected cells don't cover the underlying background. If HanLib is null, drawing still falls back to the system-font path. A paint test should pin down that a bitmap font paints ink for a character and leaves the blank dots of an unselected cell transparent.